Pages that print through the helper cannot make a print safe to retry, and they cannot ask for a slip to be kept when its printer is not ready. The body's reader knows only printer, ip, port, b64, confirm and wait, and silently drops anything else. Pages need three more members. "job" is an id the page chooses, so a repeated request is recognised rather than printed twice. "hold" asks to keep the slip if the printer cannot take it now. "keep" says how long, in seconds, a held slip may wait. Each must be type-checked like the existing members.

The print body is decoded by a byte-at-a-time state machine in PrintRequestDecoder. At the top level, startValue picks the field from the key just read. It rejects a string for a numeric field (Port, Wait) or for Confirm. It rejects true or false for any known member but Confirm, and a number for any known member but Port and Wait. Keys are lowercased in ASCII and compared against the known names. Unknown keys fall to Field::None, and their values are skipped whatever their type. So "job", "hold" and "keep" are accepted today and thrown away. The handler cannot see them.

I need three new fields that follow the same pattern. "hold" is a flag like "confirm", so I group the two under one flag test. That test is used both where a string is refused and where a true or false literal is allowed. When the literal ends, Hold takes true or false, and null leaves it alone. "keep" is a number like "wait". I could give it its own NumberReader, but only one value is ever being read at a time. The existing wait_ reader can therefore carry either literal: reset it when the number starts, feed it bytes, and in numberEnd assign to Keep instead of Wait. "job" is a string, collected through emitByte like Printer and IP. Its record member is an optional string rather than a plain one, so an absent or null job differs from an empty one. The handler can then tell "no id" apart from "an id that fails validation". I emplace the optional when the string opens, so "" yields an empty id, while a null literal never touches it.

Bounding keep belongs beside printWait. A new printKeep clamps the value as read to between 0 and maxPrintKeep and rounds it to whole seconds. As with wait, a negative value becomes 0 and an infinite one is capped at the maximum. A NaN fails the >= 0 test and also becomes 0. The record keeps the raw double so that decoding stays lossless and comparable. Only this accessor decides the bound.

Key folding needs care now. The comment says the non-ASCII folds that reach ASCII, the Kelvin sign and long s, occur in none of the names. That stops being true once "keep" exists, because under simple case folding U+212A is a "k". The tree-based path in the fuzz check matches keys with equalFold, which probably follows simple folding. If the streaming decoder only lowercases ASCII, a key spelled with the Kelvin sign would match on one side and not the other. So after the ASCII pass I replace the Kelvin sign's three UTF-8 bytes with "k". The long s still appears in no name, so I leave it out and update the comment to say so. The folded key still fits in key_.

Elsewhere, the Field enum gains Job, Hold and Keep, and PrintRequest gains the three members with their defaults: no job, no hold, and keep at defaultPrintKeep. The wait_ comment has to mention keep. The print handler has to route a request that carries a job or hold to the job keeper. Since operator== is defaulted, the comparison picks up the new members automatically.

The fuzz check should pin the streaming decoder to the tree decoder for the new members. That means checking the types: a string for hold or keep, or a number or boolean for job, fails the whole record. It means checking nulls and the empty-string job, and that Job is set only when a case-folded "job" key held a string. It also means Kelvin-sign spellings of "keep". Unit tests for printKeep should cover negative, infinite, fractional and over-maximum values.